Several tests that wait for a fixture program to start again each use their own hard-coded 5000 ms wait. When the time a start may take has to be changed, every copy must be found and edited by hand. All of these waits should share one limit that is kept in a single place.

In the update test, TFrmMainTest UpdateRunsTheStepsInstallsAndRestarts checks that Norvella has been started a second time by calling m_fixtures->WaitForStart with a literal 5000. The install-run tests pass the same literal. FixtureProcesses::Start also uses 5000 for both waitForStarted and its own WaitForStart. So four or more copies of one number describe a single thing, the longest a fixture process may take to come up. If a slower machine needs more time, changing only some of them would make the tests disagree.

The helper class is where a start is defined, so I am giving FixtureProcesses a public constant, kStartTimeoutMs. Start uses it internally, and the tests refer to it by that qualified name. A default argument on WaitForStart would hide the limit at the call sites, so I prefer the explicit name. The value of the limit stays the same and only its location moves. That means no new assertion is needed. The existing restart checks, with their expected count of 2, keep pinning down that the program comes back.